The fuzz target for splitting and re-quoting shell words has two separate exit paths, each with its own check. I want one straight path with a single check that covers both outcomes. It should check exactly what it checks today, so the harness stays short and easy to read next to the other trimmed tests.

Today the target splits the input with split_shell_words. If that fails, it checks that the error text is "missing closing quote" and returns early. If it succeeds, it joins each word through quote_shell_word with a trailing space and checks that splitting the result gives back the same words. I want to fold this into one flow. The loop runs over words.value_or of an empty vector, so a failed split builds an empty string. A single FUZZ_CHECK then uses a conditional: compare the round trip when there are words, and compare the error text otherwise. The result type is probably std::expected, which offers value_or. The range-for binds the temporary vector, so its lifetime covers the whole loop.

The conditional short-circuits, so a failed input is never split a second time. value_or copies the vector, which is cheap enough for a fuzzer. Nothing else depends on this file. The check itself must not get weaker: the exact error text and the round-trip equality both stay. Running the existing corpus should come up as clean as before.